The game can only be played with the keyboard and mouse, and a plugged-in game controller does nothing. A controller should drive, aim and fire the tank the way the keys and mouse do. If no controller is present, or the system offers no support for them, the game must play exactly as it does today.

WinMain creates the keyboard and mouse through inputDevices and hides the cursor. It then loads textures, sets up sounds, calls InitScene and runs the message loop, and it stops the sounds on the way out. No controller subsystem is ever started, so the per-frame controller handling I am writing has nothing to read. I need a global gameControllers object that WinMain opens after the mouse and closes after gameSounds.Stop(), once the loop ends. Open may fail when there is no controller support. I ignore its result rather than aborting, because the game has to keep working with keyboard and mouse alone. That gets a short comment at the call.

Opening and closing belong in WinMain rather than inside HandleController. Reading happens every frame, while setup should happen once, and the tests need to open and close it themselves around a fixture. The test should plug in an SDL virtual joystick and check several things. The left stick past the dead zone or the d-pad should give the same thrust as Up. A stick inside the dead zone should give none. The right trigger at rest must not fire.